Some test sources don't match the project's formatting conventions. In the loader test, an EXPECT_EQ call runs past the column limit, and another test file has out-of-order includes and a long line. Reformat the affected spots so the formatter reports no changes, with no change in test behaviour.

In LoaderTest's ProgressPointsShowProgressAndTakeAStop, the EXPECT_EQ compares LoadInWindow(s.ctx, dir.write("m.vxa", BuildArchive(ManyEntries(80))), scriptMode) against stop ? LoadOutcome::Stopped : LoadOutcome::Complete. The first argument follows directly after the open paren, which pushes the line past the width limit. The formatter's preferred fix is to break right after "EXPECT_EQ(" and put each argument on its own continuation line. I could add a local variable for the outcome instead, but that changes the test's shape for a purely cosmetic reason, so I'll just follow the formatter's layout.

The same cleanup applies to the safe-compile test. Its ui/ headers sit in the middle of the core/ includes and need to be sorted alphabetically after support/. One EXPECT_EQ on LayOutArchive there also needs its expected value wrapped onto a second line. Nothing semantic changes, so the existing assertions stay as they are. The check is that these tests still pass and that running the formatter over them is a no-op.